The web package can only load a song and play it from the start. The page cannot seek, set how often the song repeats, choose a subsong, mute channels or show the pattern being played. The frame counter wraps after about 13 hours, and durations that do not fit 32 bits are dropped. A failed load gives back only 0, with no reason. The page should be able to do what the library's own player does, with frame positions that stay exact, real error messages, and the module's title and tracker name.

Today the bindings are thin and ad hoc. `qwLoad` takes a `scan` flag and returns 1 or 0. `qwStart` builds a player with repeat set to -1 so that the page can decide where the song ends. `qwRender` returns null whenever the player gives back fewer frames than asked for. Status is built by reading `player->place` and `player->state.voices` directly, and `measureLevels` works out a peak from raw sample data 256 frames ahead of each voice. `framesDone` is an int32 that wraps. `scanDuration` stores frame counts only when they fit in INT32_MAX. None of the newer player features can be reached: seek, seek to an order, restart, subsong choice and mute masks.

The library already offers these features through its public calls. The cleanest approach is to make this file a thin layer over them rather than keep reaching into `Voice` and player internals. That means one player is created at load time. `quillmere_player_get_status` supplies order, row, speed, tempo, subsong, mute mask, the ended flag, the frame, the end frame and per-channel levels. `quillmere_module_get_info` supplies the facts. With this, `qwStart` and `qwStop` go away, along with the private level meter and the includes of `mixer/voice.h` and `playback/player_object.h`. Load and unload also become one step. I could keep the old meter, but it duplicates what the status call now gives and ties the web code to internal layout.

JavaScript receives 64-bit integers in two halves, so I put frame counts in the shared records as doubles, which are exact below 2^53. `qwSeek` takes a double and rejects anything negative or at or above 9.0e15 before the cast. A NaN fails both comparisons as well. `qwRender` now returns the number of frames it produced, because the player can end before the request is filled now that repeats are honoured. It returns -1 for no player or a count outside 1..4096. The samples are read through `qwPcm`. `qwLoad` returns the library's error code, and `qwErrorText` turns it into words. A data pointer with a non-positive size gives `QUILLMERE_ERROR_NO_STREAM`. A null module with no error set, which can only come from the carried song, is reported as not XM. If player creation fails, everything is unloaded and out-of-memory is reported. For the pattern view I expose the order table and each pattern's cells and row count. An index out of range, or no module, gives null or 0. The controls and `qwSubsong` pass along a player or module that may be null. I still need to check that every library call rejects null cleanly.

Mute interacts badly with seek. The page mutes a channel and then seeks, often with no pull in between. `playerRestart` carries over `state.muteMask`, which is only updated once a block takes up the request. A mute set just before a seek would therefore be lost for the start of the new position. Restart should take `muteRequest` instead, so that the most recently requested mask holds from the start.

A test should pin that down. Render one player with channel mask 2 from the start as a reference. Run a second player 30000 frames in, set the same mask, seek to 5000, and take 20000 frames. The result must match the reference from frame 5000, and the status must report muted as 2.

For the web package's own checks, I add a small module of two subsongs on four channels. Orders 0–1 jump back to 0, and 2–3 jump back to 2. Each channel plays its own notes, so muting any one of them changes the output, and every column of the pattern view has something in it.